When detail rows such as boundary points are imported into a sheet, the parcel's own fields that depend on them, like the point count JZDS and the bound XMAX, should match the imported rows afterwards. A large import should also not recompute them once per row.

Today TInSheetCtrl::UpdateFields calculates each target field as soon as it is asked to and then notes the change. During TImportRun, every posted detail row probably triggers a recalculation of the parcel fields that sum or bound the whole detail table, so the import costs a full pass per row. Posting a row into a sorted or filtered view may also rebuild the view each time. I want the parcel fields to come out right once, when the import ends. Dropping the updates would leave them stale, and making the whole import synchronous would still recompute per row.

So the import run tells the sheet host that a run of rows into one TSheetData has begun. While it lasts, requests for targets whose data lies outside that run are collected once per field. The current-only flag is ANDed, so if any request wants a full calculation, the field gets one. When the run ends, each field is computed once. I take the list out with std::exchange before walking it, because computing one field may request others, and those should then compute straight away. Separately, Post places a new visible row directly into the view: at the store position when inserted without a sort, after equal keys when appended under a sort. The test imports three points and checks that JZDS is 3 and XMAX is 3512347.75. It then checks JZDS again once the table holds nine rows.